The Qt UI layer still uses MFC-era names for some classes and headers: CWriteOptionsDlg in write_options_dlg.h, CRelationListWnd in relation_list_wnd.h, and the relation edit dialog in relation_edit_dlg.h. Meanwhile, the newer classes in the same folder use plain descriptive names. Beyond naming, the address-source context menu and the right-click-selects-row behaviour are written out twice, once in the main dialog and once in the relation list. The write options dialog also duplicates field and OK handling that a relation entry form already has. I want consistent names and one implementation of each piece, with behaviour unchanged.

The Write options test suite talks to the dialog by its class name. It waits until QApplication::activeModalWidget() can be cast to CWriteOptionsDlg, then hands the dialog to a callback typed on CWriteOptionsDlg& that fills in dns() and domain(). It also includes ui/write_options_dlg.h and ui/relation_edit_dlg.h. Once the dialogs become WriteOptionsDialog and live in write_options_dialog.h and relation_edit_dialog.h, this test no longer compiles, so it has to follow the rename.

The cause of the wider change is drift. Each of the main dialog and the relation list window builds its own three address-source actions (keep address, BOOTP, DHCP). Each sets Qt::CustomContextMenu on its table and, in its own lambda, selects the clicked row before executing the menu. CWriteOptionsDlg is a bare QDialog with its own dns_ and domain_ line edits and its own accept(), while the relation edit dialog does the same checks in a different place. I plan to move the three actions into one helper, AddAddressSourceEntries, which takes a menu and a callback and returns the actions. The popup goes into the list control as SetRowMenu. WriteOptionsDialog will derive from EntryForm and hold NameServiceFields, and accept() gives way to an overridden Submit() returning an optional error. I prefer this over renaming the classes and leaving the copies alone, because renaming only would keep two near-identical menu blocks in place to diverge again.

For this test file the work is mechanical, but I have to keep its contract exact. dns() and domain() must still return QLineEdit pointers, now forwarded from nameService_, so the callbacks that call setText, text and clear still work. The dialog must still be application-modal so the activeModalWidget() lookup finds it. The window title must still read "bootp-tool - Write options" in the test setup, which the main dialog builds from m_title plus " - Write options". The refusal path must still work: when Submit() returns a reason, the base class has to show it in a message box and leave the dialog open, because EditOptions captures that box's text and then cancels. The test also calls reject() directly on the dialog, so EntryForm must keep it available.

There are edge cases to watch. The test expects the saved DNS text to come back normalised to single spaces ("192.168.0.2 10.0.0.53") after it enters two spaces. That normalisation has to survive the move into NameServiceFields. A stored loopback DNS like 127.0.0.1 must still be shown in the field while being left out of writeNameService(), with the "[WRITE] DNS ignored" line on stderr. The refusal text "The Write options could not be saved to " comes from the apply callback's error reaching the user through Submit(). I need to make sure EntryForm does not reword or prefix it.

Other code has to change as well. The main dialog's include and its construction in OnWriteOptions must change, and so must the relation list window's source file, which becomes relation_list_window, and its header. The window's OnEdit and OnAddressSource handlers become EditSelected and SetAddressSource. Every connect that names CRelationListWnd::relationsChanged must change too. Any tests for the relation list and the relation edit dialog probably include the old headers and need the same rename. The build file listing the sources probably needs the new names as well, which I still have to check.

The tests that exist already pin the behaviour down. With only the type names and includes changed here, they should pass as they are, and a pass shows the refactor kept validation, saving, reloading and the unreadable-file refusal unchanged. I will leave assertions alone so that any behaviour change shows up as a failure, not as an edited expectation.